Two test programs each carry their own identical copy of the routine that turns code page 932 text into UTF-8 for printing. The duplication means any fix must be made twice and the copies can drift. One shared routine should serve both, with test output unchanged.

This file defines to_utf8 in its anonymous namespace, and the harness file defines the same body. The routine does a two-step MultiByteToWideChar from code page 932, then WideCharToMultiByte to CP_UTF8, and returns empty for empty input. print uses it to write each line to stdout. Both copies are the same code, so I will move it into one shared header, utf8.h. Each file will include that header and drop its local copy. Call sites such as print stay untouched.

The copy here sits in an anonymous namespace, while the harness copy is at namespace scope. So the shared definition probably needs to be inline, or live in its own .cpp file, so that it links once in each program. Behaviour must not change: empty input still gives an empty string, and Japanese text must still print the same way. A test should check that the output of both programs is the same as before for a line with CP932 characters.